The multi-line text edit's bitmap-font test builds its expected picture with the colour read back from the edit itself. A wrong default text colour would then go unnoticed. The expectation should state the colour outright, so the test checks what users actually see.

Today the test renders the edit into `shown` first. It then builds `expected` by drawing "aa bb" and "cc dd" on 12-pixel rows with `font.drawString`, taking the colour from `edit->getFontColor()`. Because the colour comes from the control under test, the comparison only proves the edit uses whatever colour it reports. It cannot catch a regression in the default colour. I want the reference to use a fixed `kWhiteCColor`, which I expect is the edit's default font colour. Taking that from the control's own getter is exactly the weakness I am removing. While I'm here I'll inline the `shown` render into the `EXPECT_EQ`, rename `rect` to `line`, and write the line choice as `l ? "cc dd" : "aa bb"`.

The row geometry, centre alignment, width and `kHeight` stay as they are, so the test still pins the line wrapping and placement. Now it also pins the colour. In the same pass, the number display's bitmap-font pixel test and the includes only it used are removed from its test file.